An effect that keeps returning NaN or infinity floods the log, because every dropped block is reported again. It should be reported once for each continuous run of bad output, and reported again only after it has produced a finite block and then fails once more.

Today processSlot checks the scratch output with allFinite. Whenever that check fails, it clears slot.nonFiniteReported, sets nonFiniteSeen and calls reportPending. Nothing remembers that the previous block was already bad, so an effect stuck on garbage is re-armed for a report on every block. In the test, every block gets time to be reported, so each one produces its own log line. I want to track the run itself. I'll give Slot a nonFiniteRunOf field that holds the installSerial of the effect whose blocks are currently being dropped, or -1 when nothing is being dropped. A report is armed only when the block is non-finite and nonFiniteRunOf does not already equal installSerial. After each block the field is set to -1 on a finite block and to installSerial otherwise.

I key the run on installSerial rather than using a plain bool. That way, if a fresh effect is installed in the slot while the old one's run is still open, the new effect gets its own report without any explicit reset. The test should check three things. Eight poisoned blocks give one report. Switching from NaN to infinity continues the same run, so the count stays at one. One clean block followed by more poisoned blocks gives a second report.